Saving or inserting a tree template, and importing a node from another outline file, turn the chosen file name into a path differently from how opening and saving documents do. A file whose name or folder holds non-ASCII characters, such as Japanese text, can therefore open fine as a document but probably fail as a template or import. The same error texts ("file read failed", "save failed", "invalid file name", "folder does not exist") are also copied into several parts of the main window. Every file dialog should handle paths one way and show the same messages.

This part of TFormMain covers the tree. It handles copying a node from another outline file, saving a template and inserting a template. Each of these takes a QString from the dialog, checks its suffix (and, when saving a template, its folder), and hands a std::string path to ReadOutlineFile, SaveTemplate or LoadTemplate. To get that string it uses a local LocalFile helper, which is only path.toStdString(), a UTF-8 conversion. The document-opening code and the outline-text loader each have their own private LocalPath, and that one goes through QFile::encodeName. So the same user-chosen file becomes different bytes depending on which menu item the user picked.

That difference is the real defect. encodeName produces the local file-system encoding. Where that is UTF-8 the two helpers agree. Where it is not, a template or import path with non-ASCII characters probably names a file that doesn't exist, while the same file opens without trouble through File > Open. The message constants are a smaller version of the same problem. kReadFailed, kSaveFailed, kInvalidName and kNoFolder have identical text in several files, so changing one and not the others would quietly make the dialogs disagree.

I want one LocalPath, the encodeName version, declared where every TFormMain source file can see it. I also want the four shared messages in that same place as kReadFailedMessage, kSaveFailedMessage, kInvalidNameMessage and kNoFolderMessage. The encodeName version is the right one to keep because the main document read and write already depend on it, and template and import paths should resolve exactly like document paths. The other route would be to make every caller use toStdString. That would change how ordinary documents are found, which is the riskier direction. kImportReadFailed, kTitleUndo, kEditUndo and kLabelUndo are used only here, so they stay local. The other files keep their own strings too, such as kWriteFailed and kNoBackup.

In this file the work is to delete the local constants and LocalFile and point each use at the shared names. That covers MenuEditCopyNodeClick, MenuTreeSaveTemplateClick, MenuTreeInsTemplateClick and OpenRecentTemplate. OpenRecentTemplate only needs the message swap. Its load call still needs a look to see how it converts the stored history entry. The history itself is still written with chosen->toStdString(), and I leave that alone, since it is a stored string and not a file-system path. While I'm in MenuEditCopyNodeClick I'll also fix the indentation of the proposed-path ternary. The document-file and outline-text files lose their private copies in the same pass, and a shared declaration has to exist before any of this compiles. The header is also gaining a ForgetChanges helper for the reset after a new, opened or imported document. That is a separate cleanup in the other files and doesn't touch the tree code here.

There are a few edge cases. The suffix checks stay as they are: the import still rejects anything but PWV, and template save and insert still reject anything but PWT. Each one shows the invalid-name message, with save-failed added on the save path, and no-folder plus save-failed when the folder is missing. On a failed template load the code still clears tree_temp_ before showing the read-failed message. None of that flow changes; only the path bytes and the constant names do.

A test should save a template to a path whose folder and file name contain Japanese characters, insert it back, and check that the tree received the nodes. It should do the same for importing a node from such a PWV file, ideally under a locale whose file-system encoding is not UTF-8. It should also check that the message texts are byte-for-byte the ones the users see today, half-width katakana included.